When a test process dies while building the shared template database, its half-built temporary file stays in the test folder for good. Over time these leftovers pile up. Stale abandoned builds should be cleaned up on their own, without touching builds that may still be in progress.

templateDatabasePath works out a fingerprint and checks for korvelika_template_<fingerprint>.fdb in testFolder(). If the file is missing, it builds under a temporary name of its own and then moves the result into place in one step, so that other processes never copy a partial file. A process that is killed partway through never reaches that move, so its korvelika_template_building_*.tmp file is left behind. Nothing removes these files today.

I'll sweep them at the only point where a build is about to begin, just before we start our own. Because several test processes can build at once, I can't delete every matching file. A sibling may be writing one right now. So I only remove files whose lastModified is more than 30 minutes old, which is far longer than a build should take. A failed QFile::remove is harmless and I ignore it. Since the sweep runs only when the template is missing, cleanup happens only on a rebuild, and that is enough. The QCoreApplication include probably isn't needed here, so I swap it for QDateTime. A test could age a dummy .tmp file and a fresh one, then check that only the old one goes.